When the receive lamp's timer runs out during a measurement, the lamp goes dark on a repaint of its own, apart from the regular screen refresh. That repaint is wasted work. While measuring, the lamp should go out together with the next screen refresh. When idle, it should go out at once, and it must never stay lit after a stop.

Today Timer1_Timer recolours pctMonRecv to the palette's Button colour and stops Timer1, all inside Trap. While measuring, tmrScreen is also running and RefreshScreen/showView repaint labels on their own schedule. So the lamp going out costs a repaint of its own, right around a refresh that would repaint anyway. I want the timer to only stop itself and, if tmrScreen is active, set a lampOutDue_ flag. showView then checks the flag first and puts the lamp out as part of the same refresh pass. When tmrScreen is not running, no refresh is coming, so the timer puts the lamp out right away. I move the recolouring into putLampOut, which also clears the flag.

The edge case is a stop landing between the timer firing and the next refresh. unlockAfterStop stops tmrScreen, so a pending flag would leave the lamp lit. It must call putLampOut when the flag is set. Tests should check three things: the lamp goes out on the first refresh after the timer fires mid-measurement, it goes out at once when idle, and stopping with the flag set darkens it.